Registry keys and values, product codes and file names are matched ignoring case only for ASCII letters. A name like "Ärger" is not found as "ärger", although Windows finds it. Names the machine stores should match across case in every script, like on Windows.

Today the text helpers fold only ASCII; the header says so outright. equalsIgnoreCase and its siblings are right for texts the ANSI Windows functions compare, so I keep them as they are. Names Windows stores fold all of Unicode, though, and the machine database and the file-name lookup both rely on ASCII folding now. The database uses SQLite's NOCASE, and the file lookup calls equalsIgnoreCase on each directory entry until one matches. I want one Unicode-aware set of helpers to serve both. foldCase does simple case folding of UTF-8 and keeps invalid bytes as they are, so that any string folds. equalsFoldingCase and compareFoldingCase, ordered like memcmp, serve as a collation.

Other places have to change with it. The database registers compareNames as NOCASE and bumps the schema version. A file indexed under ASCII folding needs a REINDEX once. The folder lookup can key a listing by folded name. Tests should check: non-ASCII case pairs, invalid UTF-8 passing through, an ASCII fast path that agrees with the slow path, and the sign of compare.